The test driver that plays the user against a running Lumeko has two gaps. First, "wait-ready" returns as soon as the settings window exists. Lumeko makes that window before it lists and selects its speech engines, so a test can act on a program that is still starting and fail at random. Second, Lumeko now shows message boxes, for example when no engine is found or a bare typing key is picked as a shortcut, and the end-to-end test cannot read or dismiss them. "wait-ready" should mean that startup is finished. The driver also needs a "boxes" command that reports the program's open message boxes and their text, and a "close-boxes" command that presses OK on all of them.

At present "wait-ready" polls with WaitFor until Settings() finds the settings window, for up to the given seconds (30 by default). It succeeds on that alone. The program creates the window before it lists and selects engines, so success here says nothing about whether startup is done. A clipboard or key command that follows can reach Lumeko mid-start. The engine tests now cover an empty or stale stored engine name that falls back on the first listed mode, and they depend on the program having finished that choice.

A good definition of "ready" is that the program has reached its message loop. WaitForInputIdle gives exactly that from outside: it returns once the process waits for input with nothing pending. I keep the existing wait for the window, which also gives me the process: GetWindowThreadProcessId on Settings() returns the pid, and I open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. The time limit has to stay one overall budget. I take GetTickCount at the start, convert seconds to milliseconds, and give WaitForInputIdle whatever remains. I clamp the elapsed time with std::min so the subtraction cannot wrap below zero, which needs <algorithm>. I close the handle after the wait. Only a return of 0 counts as ready. A timeout or an error fails with a message, and so does a failed OpenProcess. Sleeping a fixed time would be slower and still unreliable, and probing the engine combo box would tie the driver to Lumeko's internals.

To find message boxes, I enumerate the top-level windows. I keep those owned by Lumeko's pid whose class is the dialog class "#32770" and that are visible. I do not look for the application title, because Lumeko's boxes are task-modal with a null owner, so searching by owner would not work either. The pid again comes from the settings window. If that window is missing, the pid stays 0 and nothing matches, which reads as "no boxes". That is acceptable for these commands.

"boxes" prints the count, then one line per box. The text of a standard message box sits in static control 0xFFFF, so I read it with GetDlgItemTextW. Messages such as the no-engine notice contain line breaks, so I turn CR and LF into spaces to keep one box per output line. I then convert the text to UTF-8, since it is Turkish. I use buffers of 2048 wide characters and 8192 bytes. An overlong text would be cut off, which is fine for a test.

"close-boxes" posts WM_COMMAND with IDOK to each box. Posting does not block on the box's modal loop. It then polls every 50 ms, up to 100 times, until none remain, and fails if one stays open. Closing one box might let another appear. Lumeko's ShowMessageBox now allows only one box at a time, though, so a repeated error should not stack boxes. The final check catches anything that is left.

Both commands belong in the usage comment and in the dispatch in Run, and the wait-ready description should explain the new meaning. For tests, the end-to-end script should call wait-ready and then act immediately without flakiness. With the engines uninstalled, "boxes" should print 1 and the notice text, and "close-boxes" should leave 0 and exit 0.